When a requester closes and the form window gets the focus back, the property grids stop showing the selected element. They get refilled from some other element the form handler hears about. The grids should keep describing the current selection, so that editing a field changes the element the user picked.

Right now FormEditingHandler calls FillPanelsFromElement for any event where FillsPanels(event) is true and the designer isn't reading. The only other check is !d.reading, so the element that comes with the event fills the grids. After a requester closes, the form window gets the focus back, and that event carries whatever element it carries, which is not necessarily tk.root.DesignedElement. An element that moves along with the selection has the same problem. In both cases the panels lose track of what is selected.

I'll keep the FillsPanels gate and narrow it. Panels refill only when the event is ElementEvent::Created, since a new element becomes the selection, or when the element is tk.root.DesignedElement. I'm changing only this condition. Events that change the selection should still reach the grids through the designed element. A test should create a button, raise a MessageRequester, refocus the form, and move the pointer. Then it checks that DesignedElement is unchanged and that the x row and the caption row still match the button.